Several playback tests each define their own local "replay" helper, which silences the engine immediately and then plays the song from the start. The helper is copied word for word in at least two tests in this file, and other test files may carry it too. That duplication makes the step easy to drift out of sync and adds clutter to the test bodies. The test rig should offer this "silence, then play from the start" step once, so that every test uses the same definition. The tests' expected outcomes should not change.

Today two tests in this file, OneSongPlayedStoppedPlayedToItsEndAndRecordedOver and StopsFindTheirNotesAfterEveryChangeToTheSong, each build the same lambda. It takes a Rig, calls r.engine.stopAllSoundsImmediately(), then calls r.play(). The lambda is passed as the action of a step in r.run, next to a pass time and an expected state string. The behaviour is right. The problem is only that it is repeated: anyone changing what "replay" means has to find every copy.

The Rig struct already owns play() and record(), so replay belongs there too. I am making it a static member function taking Rig&, not an ordinary member, on purpose. The step tuples in r.run take a callable of the form (Rig&) -> void, and a static function with that signature converts to the same callable type the lambdas did. That lets call sites write Rig::replay directly. A non-static member would force a bind or a fresh lambda at every use, which brings back the clutter I want gone. The body stays exactly as it is now: stop all sounds immediately, then play. play() resets t0 from the clock and starts the recorder, so timing relative to t0 does not change. I'll add a short comment on it saying it silences and then plays from the start.

The wah helper in the first test is different. It is a factory that captures an on/off flag and is used only in that test, so I leave it local. Moving it would widen the rig's surface for no shared gain. In the second test the lambda is used four times, around sanity-check output and erasures. Every one of those calls just switches to Rig::replay.

No expected strings should change. The step timings (0.0 in the first test, 40.0 in the second) and the captured "SANITY CHECK FAILED" stdout stay as they are. Since the function is byte-for-byte the same behaviour, the existing expectations are the test. If they all still pass, the refactor kept its meaning. Other test files may also define a local replay. Those are worth a search and could switch to the shared one, but that is not required for this file.

One edge case to think through: the first test calls replay after the recorder was stopped and the song ran past its end ("never"). The second calls it after eraseLastXNotes and eraseLastOverdub. In both, stopAllSoundsImmediately must run before play so that held voices from the earlier pass do not leak into the fresh state string. Keeping the order inside the shared function keeps that guarantee in one place.